When the archive server refuses bulk rows during a restore or import, callers get only a formatted message. They cannot tell a full disk from a lost connection, so the clerk always gets the same generic advice. The server's own error, with its code, should be available to callers so they can advise properly.

Today ServerWay::sendHeld builds a QSqlError from copy_.errorText() and copy_.sqlState() when the held rows are refused. It hands that error straight to refused(), which probably turns it into the clerk's message. Once that happens, nothing outside the Way can read the error or its SQLSTATE. Upstream, tellNotReplaced wants to offer advice fitted to the cause, and for that it needs the raw code.

I'll keep the error in a protected serverError_ member on the abstract Way, and expose it through a non-virtual accessor. BulkRows::serverError forwards to way_. The file way never sets it, so it stays an invalid QSqlError, which matches "none on the file". Putting the member on the base avoids a virtual override in every Way. SupplyRows needs a matching accessor that returns the first valid error across its four BulkRows. The schema creation path also gets an out-parameter for its QSqlError. A test should check that a refused server send leaves a valid error carrying the sqlState. It should also check that a file-backed BulkRows reports an invalid error. One open question is whether a later successful send should clear the stored error, since it is only ever overwritten.